The file-pool batch operations on 1D data can only write result files. Some operations need to show their results in windows instead. The mean value should open the mean and the deviation as projection windows, and a multi-line graph should open the pool's curves in one graph. Such operations also need to set or clear a menu item's check mark, not only clear it. Without this, these 1D pool commands cannot run from a pool window.

Today the host interface that batch operations talk to can show a 2D field window and can clear a command's check mark through UncheckCommand. Nothing lets an operation open a window of 1D data or a multi-line graph, and a check mark can only be cleared. I'm replacing UncheckCommand with a general CheckMenuItem(id, check), and adding Show1DWindow and ShowMultiLineGraph to the host. Both take the data over by non-const reference. The test fake in this helper file has to follow that interface. I'm choosing one method with a flag over separate check and uncheck calls because the real frame probably maps straight onto a menu check call.

The fake records each 1D window as its name, its graph flag and the moved data. It records each multi-line graph's curves, and it records the check calls as (id, bool) pairs. A ReadArray helper, mirroring ReadField, lets tests load a written DoubleArray and compare it. The existing 2D combination tests now expect {id, false} in checks where they used to expect the id in unchecked. New tests should pin down a few things. The window names and data should be right, for example the mean and the deviation from two projection files. The graph flag should be correct. The number of curves in a multi-line graph should match the pool. A check mark should be cleared after the run. I still need to confirm that the real pool frame implements all three overrides.